When the archive builder packs several output files, each one is renamed into place as soon as it is written. A failure or interruption partway through can leave a mix of new and old files in the output folder. Packing should replace all the files together, or leave the earlier output untouched.

Today OutputFile::commit both closes the temporary descriptor and renames it over the target. writePlanned writes the files one at a time, and each zip's finish, writeFile and copyFile commit immediately. Once the first file is renamed, a later failure cannot undo it. I want to split commit into two steps. The first step closes the file once it is written whole and records that it is finished, so calling it again is harmless. Commit then runs that step and renames. With this split, writePlanned can finish every file first, including zips through a finishUnplaced/place pair, and only afterwards rename them all under EndingSignalsHeld. copyFile currently owns its OutputFile, so I am pulling the read loop out into copyInto, which appends into an OutputFile the caller supplies. copyInto also reports why an append failed; the old loop silently broke out and left the error to surface at commit.

In the finishing step I clear the descriptor before calling close, so a failed close never leaves a stale descriptor behind. The error message stays in error(). A test should check three things. A failing copy leaves earlier targets unchanged. Calling commit after finishWriting renames exactly once. A close failure makes both calls return false with a message. I should probably also check that temporaries left after a failure still get removed.